Stopping a local server right after `Server::start` returns can hang forever. The listen loop may not be running yet, so the stop does nothing and the join never returns. `start` should return only once the server is actually serving. If the loop cannot start, `start` should fail with an error rather than hand back a server that cannot serve.

Today `Server::start` binds the port, sets the public base, and spawns a thread that calls `http.listen_after_bind()`, then returns at once. The comment I'm adding records the cause: until the loop runs, stopping is a no-op. So a caller that stops the server quickly, as a test teardown would, signals a server that isn't running yet. The later join then waits on a loop that starts afterward and never hears the stop. The fix is to hold `start` until `http.is_running()` is true.

Waiting on `is_running()` alone has a trap. If `listen_after_bind` returns early, `start` would spin forever. So the thread sets an atomic `loop_ended` when the loop exits, and the wait stops on either condition. If the loop ended, `start` returns a failure naming the port. I poll with a 1 ms sleep rather than using a condition variable, since the server library offers no hook for "now running". That failure path returns with the thread still joinable. I need to check that destroying `impl` joins it rather than terminating. A test should start the server and stop it immediately, in a loop, and never hang.